While the operator is typing in a numeric field, anything that takes the keyboard away from its window ends the edit and sends the half-typed value. This includes a message box, a progress dialog, another window, a popup menu, or the page being closed. With "12" typed on the way to "1280", the device gets 12.

Only the operator should commit a field, by pressing Return, pressing Tab or clicking elsewhere. If something else takes the keyboard, the field should keep its text, cursor and selection and send nothing. When the keyboard comes back, typing should continue the same edit, and Return should send the whole value.

Today the field commits on any focus loss. The existing test for a page going away records this. A page destroyed while its field is typed in reports nothing. A page merely closed, though, still delivers "42" through both the page's slot and a section's slot. That is the behaviour I'm removing. A closed page's window has simply lost the keyboard, and the operator never finished the edit. So both "page closed" rows should now expect an empty list, and the comment above them should say why.

The cause is probably that EditCommit treats every end of editing as a commit. QLineEdit signals the end of an edit on focus out whatever the reason, except for a popup of its own, as long as its text is acceptable. A window losing activation, a popup opening, and a click on another widget all look the same at that level. The distinction I need is between the keyboard leaving the window and focus moving within it. A click on another field or a Tab stays inside the same window and is an operator action, so it should still commit. A box, a progress dialog, another top-level window or a menu takes the keyboard from outside. The field should keep its edit open through that and pick it up again once its window is active.

I prefer keeping the edit open over committing and later restoring the text. Committing early would already have sent the wrong value to the device. It would also throw away the cursor and selection, which the operator is relying on. Relying on Qt's own focus restore when the window is reactivated seems right: the test then checks that focusWidget() comes back to the edit by itself, not by the test clicking on it.

There are several edge cases to cover. The selection has to survive. With "2" selected by Shift+Left, typing "80" afterwards must replace it and give "180". With the cursor at the end, the same keys must give "1280". A menu popup may leave the edit reporting focus, so the wait has to accept either loss of focus or an active popup widget. A window-modal progress dialog and a CustomMsgBox are the realistic takers, and an unrelated window and a menu round out the set. The field carries a QIntValidator, so "12" is acceptable input; nothing must be committed just because the text is valid.

This ties into the operator's hands. The test calls OperatorHands::WatchFields, and the hands' tests elsewhere now say a field holds a message back while it holds typed text not committed. Other widgets built on the same commit path also need a look. The rename editor in the input source cell and the value field with a slider should both report nothing when another window takes the keyboard. They should then send the full value on Return once their window is back.

The new test should pin down the whole sequence for each taker, and with and without a selection. First, the field is typed in and the taker is shown. Nothing is committed and the text is still "12". Then the taker is closed and focus returns to the edit, with text, selection start and cursor position unchanged. Finally, "80" plus Return commits exactly once, with the expected value.